The test thread that polls the status file only half-checks that each read is a complete report. It looks at the first line and a "TOTAL SERVICE: " prefix on the last line, so a report cut off before its total is counted as whole. A torn write then goes unnoticed. Only complete reports should count.

Right now StatusReader's thread counts a read as whole when three things hold: the text starts with "CORE NUMBER: ", it ends with a newline, and the line after the second-to-last newline begins with "TOTAL SERVICE: ". Nothing checks what follows that prefix. A file whose last line is "TOTAL SERVICE: " with no total, or with anything else before the newline, still passes. The rfind/compare arithmetic with its npos and size guards is also hard to read and easy to get wrong.

I'll replace it with a single std::regex_match of the whole text against a pattern. The pattern is "CORE NUMBER: " at the start, anything in between ([\s\S] so newlines match), then a final line "TOTAL SERVICE: " followed by one or more digits and a newline. I build the regex once, outside the polling loop. regex_match anchors both ends, so a truncated or empty file falls through to the existing first_broken branch. That branch keeps its current behaviour, including "(empty file)" for an empty read. The reports are short, so the backtracking in the middle is probably cheap. The test should still end with whole above zero and first_broken empty, and it needs <regex> included.